Today every launch of Vantry does one thing: it toggles the shelf in a running instance, or starts one. There are no options at all. There is no help or version output, and no way for a script or shortcut to show, hide or quit the shelf or open preferences. A session autostart without a tray shows nothing and gives no sign that Vantry started. On X11 the launcher's busy cursor is never ended, and the shelf opens at the pointer instead of by the tray. A GNOME double click on the icon closes the shelf it just opened. Vantry needs a real command line, including `--background` for autostart, and these launch and tray behaviours need fixing.

Right now `VantryApp::main` builds a request with `toggleRequest()`, which is "toggle" plus any XDG_ACTIVATION_TOKEN. It sends that over the single-instance socket before any display connection exists and exits 0 if someone answered. Otherwise it starts QApplication, listens, and on a lost race sends the toggle again. `handleRequest` only knows "toggle" and "status". So there is nowhere to hang options. A hung instance also looks the same as a missing one, and the code then either starts a second copy or retries a request that may already be queued.

I want parsing to happen in a short-lived QCoreApplication, with translations installed, so help, version and errors never touch the display. Help and version print and return 0. An error prints the message and the help text and returns 2. The parsed action, the background flag and whether this action starts an instance at all come out of that scope. The request is built from the token and DESKTOP_STARTUP_ID. The sending goes through one helper, `passOn`, which maps the reply outcome to an exit status. "answered" gives 0. "noAnswer" logs that Vantry is busy and returns 1, and it deliberately does not retry, because an unanswered request may still be acted on. A foreign socket owner warns and falls through. When nothing is running, an action that should not start Vantry (hide, quit) just returns 0. An empty socket path warns, and fails for those actions. In the lost-race case I call `passOn` with starts=false, so a second start never happens. `SingleInstance::send` therefore has to return a reply with an outcome instead of an optional. The instance is told to acknowledge `commandWords()` at once, so a launch is not left waiting while a slow command runs.

I read the token and startup id, then unset both from the environment before QApplication exists. Otherwise Qt would spend them on whatever window appears first. An `Activation` carries them to `showShelf`, `toggleShelf`, `openSettingsWindow` and `endStartup`. `prepareActivation` puts the token back into the environment for Qt's Wayland backend. On xcb it also sets the startup id on the drop-down's native window. `completeActivation` ends startup feedback on X11, using a throwaway QWindow if the shelf was never created. The settings window is made on demand, so only the token can go ahead of it. The launch's own action runs in a zero-delay timer once the loop turns.

On X11, StatusNotifierItem hosts give no geometry. When a watcher service is registered, I listen for the hosts' Activate calls and use the recent point, within 500ms, as the anchor. If the tray click already opened the shelf at the pointer, `onActivationPoint` moves it. `TrayIcon::triggered` needs a double-click flag, so a second press on an already open shelf is ignored.

Without a tray, `onNoTrayHost` shows the shelf once for an interactive launch. It does not do this in background mode, or if a drop-down already exists because another launch or the shortcut showed it. The gear button then has to offer the status menu entries, and its actions need adding to the window so their key equivalents work. Where a layer shell exists, the shelf goes into the tray corner chosen from XDG_CURRENT_DESKTOP.

Tests should cover several cases. A first launch without a tray shows the shelf and answers "ping". A shelf toggled on and off before the grace period ends stays hidden. A background launch shows nothing and still opens on request. On the SingleInstance side, the outcomes need pinning, including a socket owned by another user. The header also needs `Launch`, `Activation` and the new declarations.